Exporting a cave to CSV from the command-line tool builds the whole file as one string in memory before anything is written. For a large cave, this means the full text sits in memory at once. The CSV export should write to the file progressively while it is built, the way other exports already can, with the same output and the same failure message as today.

Today TCavite::TexteFichierCSV reserves about 160 bytes per shot and fills a single std::string through ConstruitCSV. There are two callbacks: one appends ready-made lines, the other formats a shot straight into the text with AjouteLigneVisee. Each line ends with CR LF. The command-line exporter then assigns that string to TSauveFichTxt::Texte and calls EcritLignes. TSauveFichTxt already offers a way to write while building, EcritEnConstruisant with VideTexteSiPlein, and the DXF writer already flushes through it when an entity starts. So CSV only needs a hook after each row where the buffer may be emptied.

Rather than copy the row-building logic, I'll move it into a templated helper in an anonymous namespace. It takes the cavite, the target string and an "after each row" callable. TexteFichierCSV calls it with an empty lambda, keeping its reserve and its return value. A new free function EcritTexteCSV, declared in a new export_csv header, calls it on fichier.Texte with a lambda that calls VideTexteSiPlein. Flushing only after a full CR LF-terminated row keeps rows whole in each chunk. The exporter then branches: for csv it uses EcritEnConstruisant, and for TRO it keeps EcritLignes. Both set one flag that feeds the existing error path. A test should check that the file produced by streaming is byte-identical to TexteFichierCSV for a cave large enough to trigger several flushes, including the Windows-1252 encoding and the final CR LF.